The JNI spy used in the bridge's conversion tests fakes Java failures in a way real JNI never does. It passes the call through, then raises an exception afterwards, so a failed `FindClass` still answers a valid class. Failures should look the way JNI produces them: the call is not carried out, answers null or zero, and leaves an exception pending. That way the tests exercise the bridge's real error handling, including lookups that rely only on a null answer.

Today each forwarding function in `Forward<Slot>` logs the call, passes it to the real environment, records the references, and then calls `spy.after(name)`. When the countdown for that function reaches zero, `after` throws an IllegalStateException on top of a real, successful result. It first skips this if `ExceptionCheck` shows one already pending. So a lookup "fails" while returning a valid class or method ID. Real JNI never does that: lookups and string or array constructors answer null exactly when they raise. The bridge is moving to trust that null answer alone, without an exception check, and a spy that raises after a good answer would make those paths look broken or go untested.

I am replacing `after` with `fails(name)`, which runs before the real call. When the countdown hits zero it throws the exception and returns true. The forwarder then returns `Result{}`, or plain `return` for void calls, without touching the real environment or the reference account, so no local reference is counted for a call that never happened. Since the real call is skipped, nothing can already be pending from it, and the `ExceptionCheck` guard goes. The spy's header comments, `raise_after`'s description, the test helper's comment and the "fails at call" trace wording need to follow. Tests should pin down that every such run gives 0, leaves the spy's exception pending and leaks no local reference.